When 统计 is clicked, a statement run lets pending events through once. Those events can rebuild the party tree: in the owner statement window, another office gets picked; in the employee statement window, 显示已离职员工 gets clicked. Today the run then probably works from the rebuilt tree rather than the one the user ticked. The run should list exactly the parties that were ticked when 统计 was clicked. Its progress bar should count the nodes of that original tree. There should be no prompts, and the window should return to idle. Otherwise the results silently stop matching what the user asked for.

The run reads the party tree through partyTree() as it goes. Somewhere early on, it lets pending events through once. If a queued event rebuilds the tree at that point, the run probably walks the new tree. For the owner window the trigger is Pick switching to another office. For the employee window it is resignedBox() being clicked. Ticks made before 统计 are then lost or replaced, and the progress bar maximum reflects the wrong node count. The result can be an empty or wrong table, or a prompt about nothing being selected.

My fix is to have the run capture what it needs when it starts: the ticked parties and the node count of the tree as it stands at the click. After that it works only from the captured copy, never from the live widget. Disabling the office picker and the resigned checkbox during a run would look simpler, but the user should still be able to change the view while a run is going. The expected behaviour is that the tree really does change (NodeLines differ from before) while the run stays correct. I also need to check whether a rebuild deletes the node objects the run holds. If it does, the copy has to be plain data, such as codes and names, rather than pointers into the tree. Both window classes share the run through StatementWindow, so the capture belongs in the shared path.

For the test I use a data-driven case per window. Each case ticks one party ($0201#1004 for employees, L1S101Z1 for owners) and a kind, ticks Root in the item tree, and sets the start date to 2026-10-01. A zero-delay singleShot fires inside the run, records isRunning(), and rebuilds the tree.

The test then checks five things: the run was in progress when the event fired; the tree changed; the grid holds only the original party's lines with their 合计 and 总计; progressBar()->maximum() is 8 for owners and 3 for employees; and no prompts appeared and the window ends idle. If isRunning() turns out false, the event never landed inside the run and the test proves nothing, so that check is required.